Reading back a document summary fails when one of the document's text nodes is very large. For example, a category value can be a multi-megabyte data cell. libxml2 rejects such nodes by default, so a document we wrote ourselves cannot be summarised. It may also print its own diagnostics. Large text nodes should be accepted, and the summary read should produce no libxml2 output.

ReadDocumentSummary currently calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 enforces its default text-node size limit. A document whose category holds a large cell therefore comes back null, and the function returns false even though the document is well-formed. The fix is to add XML_PARSE_HUGE, which is the same option the tree parser in XmlTree::Parse and the test helper Doc are gaining. That keeps every reader agreeing on what it accepts. The document is our own output, written whole, so lifting the limit is acceptable here.

The NOERROR and NOWARNING flags probably do not cover every path that reports through libxml2's global handlers. So for the duration of the parse I install a no-op structured error handler and a no-op generic one (a small variadic Silent function), then reset both to null afterward. Resetting to null restores libxml2's default handlers. That default may not match whatever handler was set before, so I still need to look at whether anything else in the program sets one. A test should summarise a document containing a text node of several megabytes and check that the read succeeds and writes nothing to stderr.